AppController exposes its internal state to tests as public data members. The sync debounce timer, data folder, definition and loaded flag can all be read and written directly by any caller. The controller's state should be reachable only through accessors, so it can be encapsulated without losing test coverage. The sync and integration tests should keep working after that happens.

The sync control test reaches straight into c->syncDebounceTimer as a field. It checks that the timer exists, checks whether it is active, and stops it between emissions of persisted, to prove that the run's own write arms nothing while a later save with the same keys does. The integration setup does the same kind of thing with dataFolder, definition and loaded. I am moving these members behind accessors on AppController. After that, the test calls syncDebounceTimer() and treats the result like the pointer it used before, supporting both a null check and calls to isActive and stop. The setup assigns through dataFolder() and reads isLoaded() and definition().id.

I keep the test's logic exactly as it is and change only how it reaches the state. That way the behaviour it pins down stays identical: the timer is armed by the overlapping save, left idle after the run's own keys, armed again by the user's save, and stopped at the end so it does not leak into the next test. The ASSERT_TRUE on the returned pointer still matters, because the timer probably only exists once a persisted signal has been handled. I still need to check every other test and caller that touches these fields.